The commit benchmark compares our program against a peer client written in plain C++ with cpp-httplib, but the comparison is unfair. On a first commit or a one-character change, our side writes the production file and its committed copy to disc in a crash-proof way. The peer only sends the web requests. Its times therefore leave out all the file work and make our ratio look worse than it is. The peer should do the same disc work ours does, on the same schedule, so each ratio compares like with like.

Today the peer's FirstCommit asks the service for a production code, posts the production, collects the per-person codes and sends the e-mails. OneChange posts the added or removed "Extra" character and mails the summaries. Neither touches the disc. Our side, as the program must, keeps a production file and a committed copy. It writes each one to a new file, syncs it, renames it over the old one, and syncs the folder when the name is new. Those fsyncs are probably a real share of a commit's time. Without them the peer is measuring a lighter job, and the ratio in each line says little.

I give the peer a temporary folder of its own and a way to build the production file's text from its record. I build that text with pugixml rather than by concatenating strings. The peer is meant to be a plausible plain C++ implementation, and a real one would use an XML library. The text holds the names, writer, book, the code when there is one, and the characters, with "Extra" when a change has added it. It also holds the personnel with crew flags and, for the first three quarters of the persons, a character role, plus the scenes. It need not match our file byte for byte, but its size should be of the same order.

The write itself is one routine. It opens path plus ".new", writes, fsyncs, closes, notes whether the target already existed, renames, and fsyncs the containing folder only when the name was new. That folder sync is deliberate. Always syncing would overcharge the peer, and never syncing would undercharge it when a file name first appears. A short write, a failed fsync or a failed close makes the result false rather than renaming a partial file. Any failure must make FirstCommit or OneChange return false, so a broken run does not pass as a fast one. The committed copy is read back from the production file on disc and then written by the same routine, because that is what the program does. Copying the in-memory string would skip a read.

Timing has to match ours. The production file as it stands before the commit is written outside the timed section, through an Open step called before each FirstCommit and OneChange and in the warm-up. Inside FirstCommit, once the code comes back, the production file is rewritten with the code. This overwrites an existing name, so there is no folder sync. After the person codes arrive, the committed copy is made. For each fresh "Peer first" name it is a new file and gets the folder sync. In OneChange, Open writes the file with the toggled "Extra" before timing, and only the committed copy happens inside. By then that copy already exists from earlier rounds.

Edge cases: the folder part of the path comes from the last '/', which holds because the paths come from the temp folder. A stale ".new" is truncated by O_TRUNC on the next attempt. The e-mail-only request path stays as it is, though the "Peer mail" production needs Open before its first commit.

To check it, I run the benchmark once and confirm both files exist for each peer production. The committed file should equal the production file, and it should contain or lack "Extra" after a change. No ".new" files should remain. The ratios for first commit and one change should move towards 1, while the e-mail line should not move.